Every time the weight chart is planned with the trend line on, and every time the tray icon's tip is made, the smoothed trend is worked out again from the very first entry of the log. The cost grows with the log, and it is paid on every redraw and tip even when the log has not changed. The trend should be worked out once each time the log changes and then shared by the chart and the tip until the next change. The numbers shown must stay exactly what they are today.

Right now SummarizeTrend does its own pass over the log. It starts from FirstTrend of the first weight, applies NextTrend for each later entry, and along the way keeps the value at the index RateReference picks. TrendAt does the same kind of walk from entry zero up to the index it is given. The chart's trend line apparently gets its first point the same way. So one redraw with the trend on carries the whole log, and so does each tip. With a log near kLogCapacity, that repeated work is what the benchmarks measure, and nearly all of it is wasted because the log seldom changes between calls.

The fix is to carry the trend once, into a caller-owned array of grams, one value per entry. I'll add CarryTrend(log, count, grams) for this. Entry zero gets FirstTrend and each later entry gets NextTrend of the one before, which is the same chain SummarizeTrend uses now, so every value matches what TrendAt would give. SummarizeTrend then takes the array. The current trend is grams[count - 1], and the reference value is grams[reference], or the current trend when there is no reference. I considered calling TrendAt per point, but each call walks from the start, so a chart would be quadratic. I also considered caching inside the trend code, but hidden state that has to be invalidated on every edit is worse than an array the owner of the log refreshes when it changes the log.

The edge cases stay where they are. For an empty log, SummarizeTrend still returns -1 before it reads grams. When count is over kLogCapacity it is still clamped, and the reads stay at count - 1 or lower. CarryTrend does not clamp, though, so whoever fills the array must pass a count no larger than the array, which is kLogCapacity in the callers I know of. If the log has fewer than kTrendRateMinEntries entries, reference is -1 and the rate part is skipped as before. The real risk is a stale array, where the log is edited and the grams are not carried again. Every place that changes the log has to refresh them before the next chart or tip.

Callers have to change as well. FormatTrayTip takes the grams and passes them on to SummarizeTrend. The chart input carries a pointer to the grams, probably in place of the trend flag, where a null pointer means no trend line. The test helper and the benchmarks carry the trend before they build a tip or plan. The benchmarks should carry it outside the timed loop, because the program carries it once per change and not once per draw.

Separately, DayCount and DateOfDayCount sit private in this file. They are general calendar arithmetic and probably belong with the date code under store, where other code can use them. I'll move them there and include that header here, so RateReference keeps working unchanged. Their behaviour has to stay the same. The month is held to 1..12, days count on from the first of the month, and -1 is returned outside years 1 to 9999.

For tests, I want CarryTrend's grams[i] to equal TrendAt(log, i) for every i on a mixed log. I also want SummarizeTrend with carried grams to give the same tenths, rate and projection as before, including a log with no reference entry, a log shorter than kTrendRateMinEntries, and an empty log returning -1. The tray tip texts in the existing tests should come out unchanged.